When tarv serve runs with notify.slack configured, Slack notices can be switched off without anyone being told. This happens when the bot token is missing, empty, not UTF-8, or holds a line break. Serve should say once at start-up that Slack notices are off and why, and never include the token in that message.

Today the Slack notifier is built from the project's tarv.yaml and takes its token from SLACK_BOT_TOKEN through bot_token(). If that variable is unset, blank or malformed, the run simply sends nothing, or sends an empty bearer that Slack refuses. The operator never learns why. I want a function in the Slack notifier's source that answers "why can't this token carry a notice" without calling Slack. Serve can then log that reason once, next to its own causes: no project_dir, or a tarv.yaml that can't be re-read. The checks run in this order: getenv for unset, then a UTF-8 check before bot_token() runs. After that, bot_token()'s own error text covers cases such as an inner line break. An empty result comes last, which also covers a token made only of line breaks. The reason is built only from fixed text and the error text, never from the token value.

The serve side needs slack_off_reason and an info log before the stores are built. The test should cover each case with a scoped env var. That includes a token ending in "\r\n" that is still accepted, and a config without Slack, which gives no reason at all.